The XY chart now has a program-wide pointer to the chart that the line-scan results keep up to date. The reset that returns the charts' program-wide values to their start-up state does not clear that pointer yet. A reset can therefore leave it pointing at a chart that no longer exists. It should come back as null along with the other chart values.

The charts reset puts each chart global back to its start-up value. It restores the chart toggles, zeroes markerLabelCounter and markerMode, nulls theEditMarkerDlg, releases the held marker atoms, turns theTav1Laser off and closes the instrument input. The new xychartdoc header declares theCurrentXYChart as an extern pointer that is cleared when its chart goes. The reset does not cover it yet. After a reset the pointer could still hold whatever a previous run or test left there, possibly a destroyed document, and the line-scan results would later write into it. The fix is to assign nullptr alongside theEditMarkerDlg and include the xychartdoc header. The comment listing what the reset restores should name the XY chart too.

I only null the pointer. I do not delete the chart, because the pointer does not own the document. The state test's "charts" case should point theCurrentXYChart at a kept xychartdoc before the reset and then expect it to be nullptr afterwards.